The console of the plate geometry editor needs its dialogs tested end to end. Saving a new plate with "speichern" has to ask for a position name: an empty answer cancels, a name with a blank is refused with its reason, and a good name is trimmed and saved. On a terminal, "geometrie" has to ask for each field left out, show the current value, and keep it on an empty answer. A command given too few arguments has to name the call as "hilfe" shows it. Otherwise regressions in these interactive paths go unnoticed.

The editor no longer receives a name dialog in its constructor; it takes only the user interface and the clock. Its own save and saveAs bodies leave the editor's command file. Asking "Position?" is therefore now the console's job, probably near the command loop, and the existing console tests only cover the command line and the binary. Nothing pins down how a new plate is named when the user types "speichern" in the console, so I want a test at the level of the console session.

For the save dialog I start on ".NEU" with the data path and generate a one-element mesh. Then I answer the name prompt three times: an empty line, "a b", and " P7 ". The expected output pins the exact wording. "Speichern: Position?" appears before each answer. The blank is refused with "Der Positionsname darf keine Leerzeichen enthalten." Success shows the status "Status: Position P7" and then "Position P7 gespeichert.". Surrounding blanks must be trimmed. The files check that SDIRFEMP7/KNOTEN1 exists and that no SDIRFEMa b/KNOTEN1 was written, so a refused name writes no node file.

The generation dialog only prompts when input is a terminal, so I build the LineInput myself with the interactive flag set and call morvel::runConsole directly instead of the run helper. "geometrie nx=3 dx=1,5" leaves out ny, E, nu, d and dy. The prompts come in that order, each with the current value in brackets: [10], [3e+07], [0,16], [0,2] and [1], shown with a decimal comma where it applies. I answer "2", keep E and nu, give "0,25", and keep dy. That yields 12 nodes and 6 elements. The ECHO_G.P1 file must then hold the MASTER line "1.500  1.000  3 2 3.000E+07 0.16 0.25". This proves the kept defaults and the comma input reach the written model, not just the prompts.

For wrong arguments, each console command's argument string now lives in the action table, and "hilfe" prints it. The error for a missing argument should reuse that same text, so the two can never disagree. I drive the modes that make each command valid: lager before kante, einzeln before klick, mehrere before fenster, a table before zeile, leer and f5. I also call speichern-unter with two words, and it too is expected to report its call. For each of the seven calls I expect "Fehlende Eingabe: Aufruf: " followed by the word and arguments, as in the help list.

Exit status 0 is checked for the scripted sessions. I search for each expected line in the output rather than comparing all of it, so unrelated messages in that long script don't make the test brittle.